Starting the uninstaller while a copy of it is already open brings up a second copy, which can show the main screen again and launch the remover a second time. Only one removal should run at a time. A second launch should tell the user that the uninstaller is already running and point them to the open one. It should then quit without disturbing the first copy.

Today main sets up the application and its resources and goes straight on to the retention hand-off and the main window. Nothing stops two copies from running side by side, and each can start the remover. I want the check right after initUninstallerResources, because the message box needs the QApplication and the styled resources. It also has to come before the hand-off and before any window appears. A second copy then stops before it touches anything, and the first carries on. The guard object has to live for the whole of main, so I keep it as a local in main rather than in a helper that returns a bool.

The notice is a MessageBoxDialog shown with exec. The first copy's window stays on top of others, so the box needs Qt::WindowStaysOnTopHint or it may hide behind it. The exit code is 0, since nothing went wrong. A test should show that a second launch quits with the notice and leaves the first copy and its state untouched. Separately, startRemover gets its own lock and running-remover check with new reasons to report, and MainWindow's message switch needs cases for them.